Several main-menu entries do nothing when clicked: warehouses, bank accounts, departments, expense items, and other income and expense items. These entries should open their master lists, like customers, suppliers and employees already do, so users can keep these records from the menu.

The menu dispatch keeps a static hash in targets() that maps item names such as N164, N21 and N89 to lambdas that open list forms. N166, N23, N20, N27 and N28 have no entry, so selecting them does nothing. The form openers for these families live in a new PlaceForms header, which I include here. Then I insert the five mappings: N166 to OpenCkList, N23 to OpenBankList, N20 to OpenBmList, N27 to OpenFareList and N28 to OpenOthIOList. Extending the existing hash fits better than any special-case dispatch.

The work underneath is larger. Bank, department and warehouse names become unique alongside their codes. Z_Fare and Z_OthIO have no code column and are keyed by Autoid, so MasterListSql now has to handle an empty codeCol, flat lists without a sort tree, extra filters and its own ordering. A test should check that each menu name opens the right list and that saving a duplicate name is refused with the name-taken message.